On Linux, a flood receiver could take many datagrams per read if it let the system coalesce runs of equal-sized datagrams from one source. The batched receive cannot cope with that today. A coalesced read would come back as one oversized "datagram", and every caller has to size and allocate its own slots. I want receivers to be able to ask for coalescing with DGRAM_COALESCE and still get datagrams one at a time, each with its own details and no allocation per receive. Where the system refuses coalescing, the receiver should simply go on without it. Drop counts should also be available on their own, without the full details switch.

Today `dgram_receive_queued_batch` reads up to `count` datagrams into buffer slots the caller provides, `size` bytes each. It passes the caller's `lengths` array and a local `got` array straight to `plat_recv_details_batch`. If that returns `PLAT_NO_BATCH`, it falls back to `read_one_queued`. `PLAT_NOTHING_QUEUED` becomes `NET_TIMEOUT`. Any read with a negative length, or one that `give_details` cannot describe, is marked `NET_ERROR`. The intake `malloc`s its own `INTAKE_BATCH * INTAKE_SLOT` block and steps through it with its own `next` and `count`. Drops are reported only when `DGRAM_DETAILS` is set.

The trouble is coalescing. With UDP_GRO, one read holds a run of datagrams. Each is `segment_size` bytes except possibly a shorter last one, and the whole read can be far larger than any single datagram. A caller-chosen slot size can't be trusted to hold that, and nothing today splits the run back apart. Every caller would have to learn the room size and the splitting rule. So I'd rather the library own both the memory and the splitting.

My plan is a `dgram_batch` that `dgram_batch_open` allocates once: `DGRAM_RECEIVE_BATCH_MAX` reads of `DGRAM_BATCH_READ_ROOM` bytes each, followed by a `dgram_batch_reads` struct holding the lengths, platform details and public details. It is a single allocation, so close is a single free. The reads struct sits right after the byte room, so its alignment depends on `batch_room` being a multiple of that struct's alignment. That is probably worth a static check. Open zeroes the batch first, so closing after a failed open only frees a null pointer; I still need to confirm `plat_free` accepts that. Reception itself then stays allocation-free, which keeps the file's opening promise true.

`dgram_receive_batch` resets `count`, `next_read` and `next_offset` before doing anything, so segments left from the previous batch are dropped rather than mixed in. The intake only reads again once `dgram_batch_next` reports `NET_TIMEOUT`, so it never loses anything to that reset. `dgram_batch_next` hands out the rest of the current read whole in three cases: the read carries no segment size, the segment size is not smaller than what is left, or the read failed. In every other case it hands out one segment and advances the offset. A negative length goes out as-is and moves on to the next read. Every segment of a read shares that read's details, which fits, because a coalesced run comes from one source. `give_details` now also counts drops under `DGRAM_DROP_COUNTS`.

Several other places have to change with this. The header gains `DGRAM_ARRIVAL_TIMES`, `DGRAM_DESTINATIONS`, `DGRAM_DROP_COUNTS`, `DGRAM_COALESCE` and `DGRAM_NO_COALESCING`. The platform layer has to report `segment_size` in `plat_details`. The open has to enable coalescing, and on refusal set `DGRAM_NO_COALESCING` and continue; a fault hook, `enable_coalescing`, lets tests force that refusal. The intake drops its own slots and index and moves to the batch, and its `ask` is capped by `DGRAM_RECEIVE_BATCH_MAX` instead of `INTAKE_BATCH`.

The test sends, over Linux, 20 segments of 100 bytes and a 37-byte tail with `UDP_SEGMENT`. With coalescing on, `dgram_receive_batch` should return 1; with the refusal forced, it should return 21. In both cases `dgram_batch_next` should hand out 21 datagrams with the right sizes, contents and source, then `NET_TIMEOUT`. The existing no-allocation test should keep passing with a batch opened beforehand.